The message-rate readout in the mini monitor's status line jumps from one number to the next with no transition. During busy MIDI traffic it changes several times a second, which makes it flicker and makes it hard to see whether the rate is climbing or dropping. I'd like each new value to slide in briefly while the old one slides out: upward when the rate rose, downward when it fell. The motion should be quick and must not overshoot. The displayed text must still be exact, so tests that read the label keep working.

Right now the mini monitor keeps `rate_` as a plain ToneLabel in the caption style with the secondary tone. The constructor gives it a monospaced caption font. On every `refresh()` it calls `setText(rateText(model_.messagesPerSecond()))`, so each change repaints the number in place. There is no memory of the previous value and no sense of direction, and that is why the readout snaps and flickers.

I want a small ToneLabel subclass that owns its animation rather than another animation driven from MiniMonitor, because the label is the only thing that knows the previous string and whether the value went up. It will keep the integer `rate_`, the old text in `previous_`, a `rising_` flag, and a QVariantAnimation that runs from 0 to 1 over 200 ms with OutCubic easing. OutCubic decelerates without overshooting, which is what the task asks for. `setRate` returns early when the value has not changed, so repeated refreshes at a steady rate do not restart the roll. Otherwise it records the direction, captures the current text as `previous_`, sets the new text straight away so `text()` is exact at all times, then stops and restarts the animation. Restarting on every change means a burst of updates begins each roll fresh instead of queuing them, and `previous_` is always whatever was on screen as text, even mid-roll.

Painting only changes while the animation is running. Otherwise the override defers to ToneLabel's own paint, so the resting look is unchanged. While rolling, I draw both strings in the label's font and WindowText colour inside `contentsRect()` with the label's alignment. The old string moves half a line height in the direction of travel and fades out; the new one comes from the opposite side and fades in. Half the font height keeps the travel inside the caption's box. The alignment becomes right/vcenter, which suits a number sitting after the stretch in the status line. The valueChanged signal just calls `update()`.

Elsewhere, the monospaced font moves into the label's constructor, so the MiniMonitor constructor no longer sets it. The construction site changes to build the new type, and `refresh()` calls `setRate`. In the header, the member and `rateLabel()` need the new type, plus a QVariantAnimation include. The initial text is `rateText(0)` instead of empty, which matches `rate_` starting at 0. That also means a first reading of 0 will not animate, which seems right.

The existing RateFollowsTheModel test should still see the exact text "1234 msg/s" after processing events. It should also confirm that the label is rolling right after the change and that `rate()` reports 1234. That pins down both that the value is stored and that a change starts the animation. The test also depends on `text()` never holding an intermediate value, so I need to keep that true.